The fuzz harness's direct-decode path for network events checks the resolved network path through an old entry point that returns the string by value. The path extraction API has moved to filling a caller-supplied string, so the harness needs to follow it and keep checking the resolved network path text.

Today the network case in decode_directly calls decode_network_detail and then passes the result of extract_network_path_resolved straight into check_text. The harness should now use extract_network_path_resolved_into, which writes into a std::string the caller owns. It is the same idea as the reader's read_columns gaining extra parameters, which I see the column-projection fuzzing is also adjusting to. I declare a local network_path, fill it with the same detail buffer, size and two nullptr arguments as before, and then check it. Declaring a local inside a switch case needs its own scope, so the case gets braces.

I will keep the existing detail and size inputs and the nullptrs. The checks should still run on an empty result. check_members still runs after the switch. A fuzz run should show that check_text sees the same resolved path for network events that it saw before.